The `members` and `matches` commands of tandemx-cli can only print JSON or a text table on stdout. Club secretaries want the member list, optionally with address columns, and the season's standings as spreadsheets: CSV (UTF-8, ";"-separated) or XLSX, written to a named file. With this they can open the data in a spreadsheet program instead of copying it out of the terminal.

Today `readFileArguments` accepts one file word and `--format` with json or text only. It reports the result as a single `bool text`. `CommandLine` holds one positional name in `fileName_`/`fileDescription_`, and `read` counts the allowed file words as 0 or 1. To carry four formats I replace the bool with a `Format` enum (Json, Text, Csv, Xlsx). I keep `text` as a convenience so existing callers don't change, and add `spreadsheet()` for the two file formats. There is an `output` path, and an `address` flag that only `members` asks for, through a new `withAddress` parameter that defaults to false so `matches` doesn't offer it. I also turn the single positional into lists. `addFileArgument` can then be called once per word in order, and `read` counts them with `fileNames_.size()`. This costs little and leaves room for commands that take more than one file.

The two runners hand off to `printing::saveSheet` with `memberSheet` or `standingsSheet` and fail with "output: message" when saving returns an error. A damaged match file must refuse the spreadsheet, because its standings would silently drop games. The usage strings change, so the refused-input test for "no file named" needs the new syntax. I still need to check what happens to --output without csv/xlsx, and to csv/xlsx without --output. A new test should write CSV and XLSX standings and check they are ranked afresh from the games, in order of place.